The helper that maps the editor's 720 x 540 frame onto a title's canvas, the way the disc fits the picture, is private to one test file. Other parity tests need the same mapping and should not each carry their own copy.

Right now `OnTitleCanvas` is a free function in this test file, sitting beside the `Slide` struct. It takes the picture's width and height and swaps them when the rotation is 90 or 270. It fits the picture into the canvas at the smaller of the two scale ratios and centres it. Then it converts a rectangle from image-rect coordinates into canvas coordinates using the factor `pw * scale / image.width()`. Any other test needing this has to duplicate the arithmetic, and the copies could drift apart.

I'm moving it, unchanged, into the shared parity test header as an `inline` function in namespace `parity`, so multiple translation units can include it without ODR clashes. The header then needs `ckmpicitem.h`, `<QRectF>`, `<algorithm>` for `std::min` and `<utility>` for `std::swap`. This file just drops its definition and keeps calling the name. It probably already sits in or uses `parity`, which still needs a check. No behaviour changes, so the existing slide tests passing unchanged is the check.